Two test files each carry their own copy of the same helpers. One reports whether a forked child is still running without reaping it. The other reads the system call a process is in from /proc. The copies can drift apart, and the next test that needs them would add a third. These helpers belong with the shared test-children utilities, in one place, and the tests that poll children should use that single version. The tests should behave exactly as they do now.

Today this file defines its own running(pid), which calls waitid with WEXITED | WNOHANG | WNOWAIT and reports true when the call succeeds and info.si_pid stays 0. That way the child stays unreaped for waitpid. pausing(pid) opens /proc/<pid>/syscall, reads the leading number, and returns false if it cannot. The program-start test file has a running of the same form and the same read of /proc in waitingForEvents. I am moving both into the brenvik::test_children header next to limitThisChild, as inline functions: running, and systemCallOf, which gives the call number or -1. Returning -1 and not a bool lets each caller compare against its own SYS_ constants, SYS_nanosleep here and SYS_poll there. A predicate per call would have to go in the header, and those rules are test-specific.

Edge cases stay as they are: a missing /proc entry or a failed parse gave false before. Now -1 matches no SYS_ number, so the result is still false. The header needs <fstream>. In this file the old definition goes, and the callers in startWaitingSaver and the reader test call test_children::running, probably through a namespace this file already opens. The other file includes common/child_run.h and qualifies the calls fully. No new test is needed. The existing polling tests should pass unchanged, which shows the shared helpers behave like the local copies.